There is no way today to set a field of the current record from the exact text the table stores for it, such as a date as YYYYMMDD. Writing through the native value can lose detail, so a date can lose its century. Callers need to store that text unchanged.

Today the raw record is turned into the native record buffer by UnpackRecord, and PackRecord turns it back. A caller can only change a field through its native form. For a date, DtosToDate turns the stored YYYYMMDD into a native text, and that text probably cannot carry the century, so the century can be lost. I want an entry point that writes the stored text straight into the raw record through PutStoredText, a thin wrapper over PutFieldText that cuts the text or pads it with blanks. It then refreshes only that field's native slot at FieldAddress(n). Reloading the whole record instead would throw away the caller's unsaved native edits to other fields.

To do this I take UnpackRecord's per-field switch out into UnpackField, so UnpackRecord and the new entry point share one conversion. The entry point keeps the usual guards: NoDbfInUse, FieldAt for a bad field number, and error 1100 for virtual files. I still need to check that PackRecord leaves the raw text alone when the native value is unchanged, since the header comment promises this. A test should show that a date with a century other than the default survives Replace, and that the native value of the field is refreshed. It should also show that pending edits to other fields stay in place, that text which is too long or too short is cut or padded, and that virtual files report 1100.